Shard runs of zelk-batch spread across several machines leave per-shard records in Logs, but there is no way to learn whether the whole day's job is done. Users want zelk-batch to total a day's shard runs, list unfinished shards, and exit with a status a script can check.

The header comment of the batch entry point is out of date. Its usage line shows only the settings path and --settle, although the runner already accepts --shard I/N, --shards N and --no-shard. I am adding a second mode, --summary PATH/ZELK.conf with an optional --date YYYY-MM-DD. It runs nothing. It reads the shard records in the Logs directory beside the settings file, probably through ShardSummary.h, and prints the day's totals to `out`.

The comment has to state the exit contract exactly. It returns 0 when every shard is done with no failed item, 1 otherwise, and 2 when the settings file is missing. The help text also gives 2 for wrong arguments. "Otherwise" covers several cases: a shard whose last run has no end line, a shard that has no record at all, and a day with no records. The parser rejects --summary combined with run options, and --date given without --summary. The help text and kBatchUsage need the same second usage line. A test should write records for two shards and check each case: a shard that never ran, a shard that was killed, and a clean day with the totals line.